In a multi-line edit box, the point we hand to the input method for the composition is the top of the cursor's line. Servers that draw their own composition window, such as uim-xim, stand the reading on that point or open their window below it. Either way it covers the line being typed on, or sits above it, out of place. The point should be at the foot of the cursor's line, still at the cursor's x and scrolled the way the line is shown. Then the reading appears next to the cursor and the line stays visible.

In CGUIEditBoxML::setCompositionWindowPos, the multi-line branch calls setTextRect(cursorLine) and passes CurrentTextRect.UpperLeftCorner.X plus the prefix width as x. For y it passes CurrentTextRect.UpperLeftCorner.Y, the top of the line. A server that draws text with its baseline or top edge at that point, or puts a window just below it, therefore lands over the line or a line above. I want y to become CurrentTextRect.LowerRightCorner.Y, the foot of the same scrolled line rectangle. I keep the x computation and the single-line path as they are, and add a short comment on why the foot is chosen. I could add a font height to the top, but the rectangle already knows the line's extent, scrolling included, so using its lower corner stays consistent with how the line is drawn.

The unit tests pin the point to the cursor's line, so they need updating. The expectedOnLine helper should use LowerRightCorner.Y. In the up and down test, the first line's point becomes FrameRect top plus one lineHeight, and moving down adds another. In the scrolled-box test the bounds move: y may now equal 100, the box's bottom, and must be strictly greater than 50. This works because the foot of a visible line can sit on the bottom edge but never on the top. The mouse-drag test that reads the window position after the drag's release also expects LowerRightCorner.Y.

Beyond unit checks, a test with uim-xim is worth having. It puts two lines in a box at (100, 200), moves the cursor to the end of the second, and checks that the spot lies between one and three line heights below the box top. It then checks that typing a reading changes pixels just right of and above that spot, while the box's own text stays uncommitted.